Several classes carry small static helpers that only forward to something else: the connection's cancelled error, and the failure texts for the record list, the paper list and chapter sections. A paper page accessor for the chosen category is also exposed. These wrappers add public surface without adding behaviour and hide where the wording and errors really come from. They should go, so callers reach the real sources directly.

BankConnection::cancelledError only returns SqliteClass::cancelledError(). RecordListPage::notReadText, PaperPage::listFailedText and QuickBackQuestions::sectionsNotReadText each call FailureWords::text with a fixed step (ReadRecords, ReadPapers, ReadSections). PaperPage::chosenCategory just exposes m_category. None of them holds logic of its own. Keeping thin wrappers means two names for one thing, and the comment on readInSlices points readers at a forwarder rather than at the real source. I am removing these wrappers rather than making them richer, since the real functions are already the single place the behaviour lives.

The header comment on readInSlices has to name SqliteClass::cancelledError() so it stays correct. RecordListPage keeps readInPartText, which has its own text, and its comment is trimmed to cover only that function. Every caller of the removed helpers, including tests, probably has to switch to SqliteClass::cancelledError or FailureWords::text with the matching step. That still needs a project-wide search. Any use of chosenCategory also needs a look. Existing tests should still show that cancelled slice reads and failed list reads give the same error and text as before.